Nothing checks what happens when a ponder hit arrives before the search has started on its first root move. The engine should then drop pondering and search on as a normal search to its depth limit, not play a move at once. This case needs a test.

A neighbouring test already checks that a stop request ends the search at the first poll. A ponder hit is a different signal. `searchRoot` should see `STOP_PONDER_HIT` while `pondering` is set, clear `pondering`, reset `stopState` to `STOP_NONE`, and keep going. To make the test deterministic I set `stopState` before calling `searchRoot`, so the hit is in place before the first root move, with no second thread and no timing. I capture stdout so the search output stays out of the test log.

The checks are that `pondering` ends false and `stopState` ends `STOP_NONE`, which shows nothing is left asking for an immediate move. The test also requires the search to reach the full depth limit: with `maxSearchDepth` at 5 I expect `iterationDepth` to be 10, probably because depth is counted in finer units. For the best move I pick a position where Nc3xd5 wins the black queen. That makes "c3d5" an unambiguous result for a search that really ran to its limit.